The test file for the encode scripts no longer builds. In the table that checks how the subtitle file and route decide the copy, the options and the drawing, the first three rows have more values than the table's tuple type holds, and the compiler rejects them. Several lines in the file are also longer than the project's formatting allows, so the formatter check complains. I want the file to compile again with every row meaning what it did before, and laid out the way the formatter wants, so the suite runs and the format check passes.

The table in TheSubtitleFileAndRouteDecideTheCopyTheOptionsAndTheDrawin is an array of std::tuple<bool, bool, Texts, std::string, bool, std::string>, which has six elements. The last three rows give exactly six values. The first three, covering no subtitle, subtitles off with one, and colour tags without one, end with an extra `{}, {}`, which makes eight. Brace-initializing a std::tuple with more initializers than it has types is a hard error, not something that gets quietly dropped, so this is why the file does not build.

The extra pair matches the tail of a MediaFacts initializer. Facts returns `{width, height, ratio, 0, false, "", {}, {}}`, and the lambdas in the worked-example table assign MediaFacts with the same eight fields. My guess is that MediaFacts recently gained two trailing members and a bulk edit that appended `{}, {}` to its brace lists also hit these rows by mistake, because they end in `false, ""` too. The fix is to drop the two extra values from those three rows. The remaining six values already fit the tuple: two bools, an empty Texts or {".smi"}, the expected extension, the font flag, and the drawing string. I should not add members to the tuple, because the test reads only these six, and the comment above the table describes exactly those fields.

I leave the MediaFacts initializers alone. They are correct for an eight-field aggregate, assuming MediaFacts really has eight fields now. The code that uses them is probably what compiles today, but I should confirm the struct's definition elsewhere before I count on that.

The other part is layout. Facts is written on one line that runs past the column limit, so I break it into a normal function body with the return on its own line. In the INSTANTIATE_TEST_SUITE_P call, the ScriptCase entries are aligned under `::testing::Values(`, and at that depth the holiday_phone, holiday_nano and holiday_wide entries run past the limit. Breaking after `Values(` and indenting the arguments one level gives them room. The portrait entry can then keep its lambda on the first line and move only the trailing `""` down. The no_rate entry fits on one line again. This is what the formatter produces, so the check stays quiet. Nothing in any case changes: the file names, the settings strings, the lambdas and the expected drawing strings all stay as they are. The comments stay attached to the cases they describe.

The test name generator still takes `substr(8, size - 12)` of names like holiday_plain.bat. None of the file names change, so the generated test names stay the same, and nothing keyed on those names should need to change.

What a test should pin down here is mostly that the file compiles and that both tables run with unchanged expectations. The subtitle-route table should still iterate over its six cases with the same expected extension, font flag and drawing for each. The worked-example instances should still compare against their .bat fixtures. If I want extra reassurance that no row was shifted, a static check that every entry is a six-element tuple comes for free from compilation, so I don't need anything new.